The host-library API tests define their small seven-node road network, the pair-code helper, and the harness for the host library's test twin right inside this one test file. Other test files that want the same network or the same twin helpers cannot use them without copying the code, and copies would soon drift apart in node codes, link attributes or the prohibited turn. These helpers should live in one place that any test can include. The tests in this file must keep building and behaving exactly as they do now, both with and without the twin build.

Right now this file carries three pieces of shared test infrastructure. PairCode packs a prefecture and an id into a double as pref × 1e12 + id. SmallHostNetwork builds a TestNetwork with seven nodes (A to G), seven links, and, when `prohibit` is set, a prohibited turn at B from A to D. The third piece, under `#ifdef KVR_HOST_TWIN`, is the HostTwin class with its TWIN macro. It loads the twin library once through a function-local static LoadedLibrary, resolves exports by name, reads the twin's message boxes, resets its UI and state, injects write faults, and sets the range-check pieces. None of this depends on the HostApiTest fixture, so nothing ties it to this file.

The need is reuse. Other tests need the same network and the same twin probes, and the only way to get them now is to duplicate the code. I want a single header, testing/small_host_network.h, that this file includes in place of its local definitions. I am keeping the network's definition exactly as it is, because the tests here depend on its shape. They rely on A–B–D being the fast way and A–C–D the short one, on the traffic-rule route by time going through C when the turn is prohibited, and on the D–E highway link having flag 0x01.

I could instead move only SmallHostNetwork and PairCode and leave HostTwin here. But the twin harness is the part other twin-based tests would most want, and HostTwin::Reset and ResetUi are generic. So both go out of this file. Whether HostTwin ends up in the same header or a separate twin header still needs a look. Either way it has to keep its KVR_HOST_TWIN guard so that non-twin targets still build, and this file has to reach it through the include.

Moving the code into a header brings a few details. Everything in it must be inline to avoid duplicate-symbol errors across translation units. PairCode and SmallHostNetwork are already inline, and member functions defined inside HostTwin's class body are implicitly inline. The static LoadedLibrary in Library() then stays a single instance per program, which matters because the twin should be loaded once. The TWIN macro names ::kvr::test::HostTwin explicitly, so the class has to stay in namespace kvr::test. The header needs its own includes for what it uses: TestNetwork from network_writer.h, gtest for ADD_FAILURE, <vector> and <string> for Box, and <cstdint>. It must also get LoadedLibrary from wherever that is declared, which I need to check, since it may live in this file or another header.

In this file, once Boxes moves out, nothing else probably uses std::vector, so I can drop <vector> here. I'll confirm nothing else in the file still needs it. The fixture that loads the small network and searches the full route from A (13, 1) still calls SmallHostNetwork and PairCode. Those calls now resolve through the new include, and no call site changes.

No test needs new behaviour. The existing tests should compile and pass unchanged, with the same routes, load modes and message-box checks. I'll build both with and without KVR_HOST_TWIN defined to catch a missing include or a misplaced guard. If a second file includes the header, that also confirms there are no multiple-definition link errors.